The test for on-disk folder changes proves little today. It only checks that the model emits folderChanged, then calls refresh() by hand before reading the names. It never shows that a file list updates by itself when files are added or deleted. The test should start with an existing file, add one and delete one, touch nothing else, and check that the list ends up showing exactly the new contents.

The current FolderChangesOnDiskAreReported test builds a bare ShellListModel, sets its path, waits up to 5000 ms for folderChanged, and then calls m.refresh() itself. That manual refresh is the gap. The test passes even if nothing acts on the signal, so whatever should reload the list in real use goes unchecked. I want the test to drive the chain a user relies on. I'll build a ShellListView, call setPath on it, and read the names through its model(). The test must not refresh anything. Seeding old.jpg first and then removing it, alongside adding new.jpg, checks two things at once: that a deletion shows up too, and that a burst of changes settles into the right final listing rather than a stale middle state.

Change notifications come late, and the view probably waits for a short pause to gather a burst before reloading, so the exact moment is not something the test can pin down. I'll poll with QTest::qWaitFor against the expected names ".." and "new.jpg", with a 60000 ms ceiling for a loaded machine. That ceiling is far longer than the gathering pause, yet it costs nothing when things work. On failure I print the current names so the cause is visible. I'll still check that folderChanged fired at least once, not an exact count, because a burst may produce one signal or several. This needs QTest and the ShellListView header.